Commands on selected blocks, such as inserting a template or replacing blocks with one, record undo through a whole-diagram snapshot, and some commands record none at all. Every such command should be a single undo step, and entries it deletes should come back on undo.

Today InsertTemplate calls target.TakeSnapshot() before clearing the selection and pasting. That hook saves the whole diagram as the undo state, and it does nothing when the target carries no Snapshot. ReplaceWithTemplate pastes the pattern, moves link ends onto the pasted blocks, and then deletes the replaced entries straight through target.Shem.Remove. Nothing can bring them back except by restoring the whole diagram. I am moving undo out of the commands. The document will wrap each command in one edit step, and the target will offer a way to remove entries instead of a way to snapshot. So InsertTemplate loses its snapshot call, and ReplaceWithTemplate sends its deletions through target.Remove({replaced}). A document can then keep those entries for undo, and a bare diagram just deletes them.

ForgetRemoved still runs afterwards and is unchanged. The caller of ReplaceWithTemplate on the document side probably still needs to move to the new edit-step wrapper as well. Tests should pin down two things on a bare diagram: replaced entries are actually gone and their links are moved to the pasted blocks. Through a document, one undo should restore the replaced blocks.